The first switch to the "Náhled" preview waits for the web engine to start: its profile, Chromium's browser side and the render processes. That start should be moved to while the program sits idle after its main window appears, so the first preview appears without that delay.

Today the plug-in header exports one entry point, the CreateVisualEngine factory under CreateVisualEngineSymbol. It is versioned by VisualEngineInterfaceVersion and returns null when the plug-in was built against another version. Nothing in the interface lets the host start the engine before a control exists, so the whole startup cost lands on the first page. I am adding a second exported function, resolved by name the same way, that takes only the interface version. It is a plain function and not part of VisualEngine because there is no control or callbacks yet at that point. It takes the version so a mismatched plug-in can simply do nothing. The version constant stays at 1, which probably means the host should treat this symbol as optional and fall back quietly when an older plug-in lacks it.

On the host side, VisualEditor gains prepareEngine. It loads the plug-in and calls this in a few short steps of the event loop, so the idle window stays responsive. The bench gets a "prepared" argument that calls it and waits before the click. A test should check that preview_first_ms drops, that preview_longest_wait_ms stays small, and that memory in the prepared state is reported.